The free-sounds prompt that can appear when the editor opens looks out of place. It uses JUCE's stock alert style, with a large teal icon that reaches under the text and fonts and colours that ignore the chosen theme. It also stays on screen after the editor window is closed. The prompt should match the window's theme in both themes, with a small icon that stays clear of the text. It should close together with its window, and closing it that way should not count as an answer.

The combo box arrow is also wrong on short and tall selectors. It should point down and sit centred at any height.

Start with the combo box arrow in drawComboBox. It is drawn from fixed numbers. Both ends start at y = 17, and the tip sits at max(height − 22, 0) + 7. That only looks right near one box height. At 22 pixels the tip lands at 7, above the ends, so the chevron points up. At 34 the tip is only two pixels lower than the ends, so the chevron is almost flat. I will tie the shape to the box instead: the chevron is a third of the height tall and centred on the middle. It keeps the current width, left edge and stroke. That removes the magic numbers rather than tuning them for another height.

The alert is a separate problem. An AlertWindow is a desktop window with no parent, so it never inherits the editor's look. It falls back to JUCE's default drawing, which gives the big icon and the default colours. Restyling the prompt where it is raised would fix only that one call site. Overriding createAlertWindow in EditorLookAndFeel fixes every alert that goes through this look. The override builds the window and sets the look on it before adding any buttons, because each addButton lays the alert out again using its look's fonts. It then sets background, text and outline colours from the current palette.

The buttons have to answer the way JUCE's own alerts do, because existing callers rely on those result codes. Buttons answer 1, 2, … in order, the last button answers 0 and takes Escape, and the first button takes Return. When there is more than one button, the first is styled "primary" and the others "secondary". Next come the geometry overrides. getAlertIconArea returns a small rectangle, 22 pixels square. getAlertTextArea starts the text 14 pixels to the right of that icon, or uses the full width when there is no icon, and clamps its height at zero. drawAlertBox fills the panel and draws a gold badge showing "!", "?" or "i". The button height and the title, message and button fonts also get overrides.

Lifetime is the subtle part. The look-and-feel can be destroyed while an alert is still open and still pointing at it. So I keep a list of SafePointers to the alerts it creates, and prune dead entries each time a new one is made. The new destructor goes through the live ones. For each, it clears the look first so nothing refers to a freed object, then calls exitModalState(0). JUCE delivers the callback for that dismissal asynchronously, after the editor is gone. The prompt's callback then finds no window and does nothing. As a result, closing the window does not record the recommendation as dismissed. An alert the user already answered becomes null in the list and is skipped.

Other parts need checking. The header needs the new declarations and the openAlerts member. The prompt's caller probably has to pass through this look rather than a bare AlertWindow. The existing test that answered the prompt after the window closed now has to expect the prompt to be gone.

The tests should pin down the following. For the combo box, take snapshots at several heights in both themes and check three things: the top gold row is wider than the bottom row, the arrow is vertically centred, and its height is about a third of the box. For the prompt, check in both themes that it shares the window's look and text colour, that no teal pixels appear, that the icon area holds gold, and that the text starts to the right of the icon but within the left third of the alert. Finally, after the window is reset and the message loop has run, no alert should remain open and the processor should not report the recommendation as dismissed.